quillmoor-pgn reads the whole PGN input into memory before it does anything, and gives up past 64 MB. Large databases can't be converted or listed, and even fetching one early game from a big file means pgn-extract parses every game in it. Listing also waits until the whole file is processed before printing anything. I want the tool to accept a PGN file, pipe or standard input of any size, reading it once and a game at a time. A listing should reach standard output game by game as it goes, and the help text should describe the new behaviour.

Today main calls ReadPgnGames, which reads the entire input once under kPgnInputLimit (the help text says up to 64 MB) and runs pgn-extract over all of it. main then checks the vector isn't empty and either writes GameList(games) or has ConvertGame pick one game with PickGame. The cost scales with the whole file, whatever was asked for, and anything over the limit is refused outright. The cause is that the whole file is the unit of work when the real unit is a game.

The PGN library is being split so that an opened game file can be read incrementally. Its extraction function now takes text and a name rather than a path, and it has a cheaper one-pass route for listing. So I open the path with CPgnFile::Open and keep main's existing failure path. ConvertGame asks ReadPlayableGame for the numbered game, which also has to cover what PickGame did: a number out of range, or an unplayable game. GameName still needs the path, so I take it from file.Path(). I considered keeping the vector and just raising the limit, but that keeps the memory cost and still delays the listing. The viewer and the recorder move to the same calls, which keeps the three programs consistent.

For listing, ListPgnGames takes a writer callback. When --output is set, I collect the lines and hand them to WriteOutput at the end, so the output file is still written in one go. Otherwise each line goes straight to stdout with fwrite, and a short write counts as failure. If the listing fails with an empty error, I take that to mean my writer failed, and report strerror(errno) as "cannot write the output". The explicit "no game in" check disappears from main. I still need to confirm that ListPgnGames and ReadPlayableGame report an empty input themselves.

Tests should cover:
- a file larger than 64 MB, converting a late game;
- piped and "-" input, each read only once;
- a listing to stdout that matches the --output file byte for byte;
- an out-of-range game number and an empty file, each giving a clear error;
- a write failure on stdout, such as a closed pipe, making the program exit nonzero.